Stack dumps and symbol printing name only the function, an offset and the image, for example "kx_walk_level_two + 4 (runtime_tests + ...)". They say nothing of where in the source each frame was. A crash report then sends whoever reads it to a disassembler to work out which line made each call. Each printed symbol should also give its source file and line between the offset and the image. A frame should name the line of the call it was making. When the dump is taken inside code inlined into a function, the frame should name the line in that function. The tests should pin all of this down.

Right now print_symbol and UTL_dump_stack write a name, demangled when it is C++, then "+ offset", then the image and an offset into it in parentheses. The existing tests expect that text to begin with "kx_walk_level_two + 4 (runtime_tests + " and "  0) kx_walk_return_target + 0 (runtime_tests + ". dladdr can give a name and an image but no source position, so the dump has never had line numbers. The library side will read each image's DWARF through elfutils' libdwfl, keep it from one lookup to the next under a mutex, and put "(file:line)" between the offset and the image. That changes the printed format, so this test file has to follow.

I could pin exact line numbers as literals, but every edit above them would break the test. Instead I capture __LINE__ next to the walk functions. kWalkFirstLine and kWalkLastLine bound the block. After each function a constant of __LINE__ minus 4 lands on the call inside it: the call sits four lines above the line after the closing brace. The comment has to say this so nobody moves a line inside those bodies without fixing the offset. A small helper, line_in_this_file, finds " (hl_debug_test.cpp:" and parses the number after it, or returns -1. The tests then compare integers rather than strings.

Which line a frame should name needs care. For frame 0 the address is the return address of UTL_dump_stack inside kx_walk_level_three. A return address points just after the call, so the lookup probably has to step back a byte to land on the call's own line and not on the asm statement after it. The expected values here are the call lines, so the test checks exactly that. For print_symbol called on &kx_walk_level_two + 4, the exact line depends on the prologue, so I only require it to fall inside the walk block. I also require ") (runtime_tests + " after it, so the image part is still present. For print_symbol's own address, the file must come out as hl_debug.cpp, which shows the lookup works across units and not just in this one.

Inlining is the other edge. If UTL_dump_stack is called from an always_inline helper, the DWARF line at that address belongs to the helper's body. A frame should name a line of the function the frame belongs to, so the lookup has to walk out of inlined scopes to the call site in the outer function. kx_walk_through_inlined_code covers this: its frame 0 must start with "  0) kx_walk_through_inlined_code + " and name kInlinedCallLine, the line of the inlined call.

The test's own frame should name a line below kWalkLastLine, since the test body comes after the block. The synthetic chain built from kx_walk_return_target + 0 still starts with the function name and still names runtime_tests somewhere. Whether a file and line appear there depends on the debug info at the function's entry, so I loosen the prefix and search for the image part.

Everything else stays as it is: demangling, the bare 64-bit address for unmapped memory, and the cap of 100 frames. The build has to link libdw for the library's libdwfl calls to resolve, and that still needs checking.